Text drawn through CanvasDevice::Text can come out wrong when the painter's target has a device pixel ratio above one or another scale to the device (for example on high-DPI screens), even though the world transform is a plain shift. Text should render the same as drawText on such targets, with glyphs at the right size and position.

Text uses the glyph runs cached by widths_->Glyphs(s) instead of reshaping the string. It only does so when the layout direction resolves to left to right, the paint engine is Raster, and p->worldTransform().type() is at most TxTranslate. The world transform covers only what the caller set on the painter. It leaves out the scaling Qt adds for a device pixel ratio, or any other scale between painter and device. So on a scaled raster target the check still passes and the cached glyphs are drawn, although they were laid out for an unscaled device and will probably not match what drawText would produce.

I will test p->deviceTransform() against TxTranslate instead. The device transform combines the world transform with the device scaling, so the fast path stays open for a plain shift and closes for both a caller-set scale and a pixel-ratio scale. Replacing the worldTransform check keeps the condition to one test. The direction test and the engine test stay unchanged. The comment should say that no scale and no pixel ratio are allowed. A test should paint into a QImage with devicePixelRatio 2 and check that the result matches drawText. It should also confirm the fast path is still used at ratio 1 with a translate.